When the user picks a way out of the window (close, open another album and so on) while a PDF, print or print job is rendering pages, and agrees to stop, the album page rendering keeps going to the last page. It should end before the next page, be counted as stopped, and not ask the user again whether to stop, so that leaving the window promptly is honoured.

Right now the page loops in SetPreview and SetPreviewBoard only react to run.state->stopRequested(). In SetPreview that opens a yes/no MsgBox asking the user to confirm the stop. A stop the user has already agreed to elsewhere, for the running output or on its progress state, goes unnoticed, so the run prints every page. I add a RunningWork* work member that the caller sets, and a small stopAgreed(run) helper that checks both work->stopAgreed() and run.state->stopAgreed(), guarding each pointer against null.

At the top of each page iteration, in both loops, an agreed stop sets m_stopped and breaks before newPage. The check comes before the stopRequested prompt, so the user is never asked a second time. Callers that already set m_stopped-based outcomes probably need no change, but whoever drives PDF, print and print-job output still has to hand in work. A test should confirm three things: an agreed stop on either source ends the run before the next page with m_stopped set, no message box appears, and a null work or state behaves as before.